When a unit takes an interface port through a modport, the engine still connects every member of the interface to the unit's instance. The unit only has ports for the modport's members. The netlist then holds connections to members such as `spare` that the modport leaves out. Those connections should not be made, and the design should still compute the same values.

Today the engine connects all members of an interface to an instance of a unit, but the unit has ports only for the members its modport names. The check for whether a port names a modport already exists inline in `outside_modport`: an interface port whose declared data type has a non-empty `ModportName`. The engine's plugin can drop the extra connections if it is told which ports use a modport. I'll factor that check into a shared `NamesModport` in the lowering header and reuse it in `outside_modport`. I'll also add `ModportPortsLine`, which builds a module attribute `kovane_modport_ports` listing those ports. The writer emits that line before a module, only when a plugin is configured.

Some port names are escaped or odd. I'll skip any name containing characters outside letters, digits, `_` and `$`, so the attribute string stays plain. When no port qualifies, the function returns an empty line and nothing is written. The header needs a forward declaration of `VeriIdDef`.

The test should show that a modport port like `producer.out` is named exactly once in the units file. The netlist should lack `out.spare` but keep `l.spare` for the plain interface port. The attribute itself should not leak into the netlist. Outputs should still evaluate correctly.